Script bindings only recognise bodies and fixtures that were made through the world's own createBody/createFixture, so objects reached any other way are refused as if dead. Contacts are never checked at all, so a script holding a contact after it has been freed follows a stale pointer. Scripts need every body, shape and contact they are handed to be validated the same way, including contacts.

Today the world keeps its own registry: a set of living worlds plus maps from body and fixture to owning phPhysics. These are filled only in createBody and createFixture and cleared in the destructor and in destroy paths through forgetFixturesOf. worldOfBody and worldOfFixture look up those maps, and checkBody/checkShape treat "no owner" as dead. So anything made directly through CreateBody, or reached by walking lists, is rejected. checkContact accepts any non-null pointer, because nothing tracks contacts, and the engine gives no notice when one is freed.

I want one authority for what a script may still use: ScriptObjects, which the bindings' checkObject consults. The world then only has to make ScriptObjects forget things as they go. I keep the set of worlds for isAlive and destroyAll. worldOfBody becomes a plain cast of body->GetWorld(), since every world of the game is a phPhysics. For contacts, the listener gets a new ContactDestroyed hook, called by the contact manager on every Destroy (after EndContact when touching), and phPhysics overrides it to forget the contact. The edge case is world destruction: contacts go with the world without the hook, so the destructor must forget each contact, each body's fixtures, each body and the world itself. forgetFixturesOf moves into a file-local helper. Tests should pin down that a contact, body or shape used after it is freed is reported, and that one still alive passes.